The benchmark deletes each tree's copies after every tree's runs. On ext4 without a journal, freeing inodes slows whatever copies next, which skews later timings. Copies should stay until the program ends. The bench should also refuse to start when the disk cannot hold them all.

Right now RunFullCopySection and RunUpToDateSection hand back their destination folders. RunSmallTree and RunLargeTree gather those folders along with the source tree and pass them to RemoveCopies, which calls RemoveTree, a thin wrapper over fs::remove_all. Deleting between sections frees inode slots, and on this file system the next copies pass over those slots and check them again on every new file. So removal is itself the bug. I will drop RemoveTree and the return values, update the header comments to match, and let the WorkFolder destructor clean up at exit. It should note success there as well.

Once nothing is freed, the total footprint grows, and a mid-run ENOSPC would waste a long run. So this file gains FreeBytes, a wrapper over statvfs that returns f_bavail times f_frsize. That is the space an unprivileged user can write, not f_bfree. The multiplication is done in uint64_t so it cannot overflow. The caller compares it with an estimate made up front, and when statvfs fails FreeBytes throws with strerror(errno). A test should check that FreeBytes reports a nonzero value on a real folder and throws on a path that does not exist.